Every repaint of the backdrop reads the picture file from disk again, even when the name has not changed. That makes repaints needlessly slow. Worse, if the configured name points at a pipe or a device, the window can hang waiting on it. The picture should be read only when its name changes, and only from a plain file.

Today PaintBackdrop trims Settings.BackImageFile and resolves it through BackdropPicturePath. If the name is non-empty, it calls QImage::load on every paint and converts the result to RGB32. An unreadable name leaves backImage as it was. So each repaint costs a file read. If the name is a FIFO or a character device, load can block forever inside the paint. I could keep a separate member holding the last name, but PaintBackdrop receives backImage by reference from its caller. Storing the name as text metadata on the image itself keeps the state together without touching the signature. A small helper can compare that key with the name and return early when they match. Otherwise it loads only when QFileInfo::isFile is true, then stamps the name even if the load failed. That way a bad name is also tried just once, and the previous picture is kept. One consequence: editing a file in place under the same name is not picked up until the name changes.

The test should pin down three things. Overwriting the file under the same name leaves backImage unchanged. A new name brings in the new picture. A pipe named twice is never opened for reading and keeps the earlier image.